At the end of a run the program deletes whatever file sits under the work file's name in the current folder. That file may not be its own. It could be one left by another run, one someone put there, or a link or second name of some other file. Only the work file that this run's analysis made should be removed, and only while the name still refers to that same file. The whole-startup test should also stop expecting a file that was already there to disappear.

Today the whole-startup test creates a file under kWorkFileName before the run. It then checks that the file is gone afterwards, so it treats "remove anything under that name at exit" as intended. That is the problem: the cleanup goes by name alone. If the name points at another run's file, or a hard link to something unrelated, the program deletes it although it never made it.

I want the cleanup tied to what this run actually created. The creating side opens the file itself, refuses reparse points, directories and files with more than one link, and records the volume serial and file index. Removal then reopens the path without following links and compares that identity before deleting. Wiping the name at startup would not help. Nor would checking only that the name exists at exit, since another file can be swapped in under the same name in between. The end-of-run code probably needs to keep the identity from the analysis that made the file and pass it to removeCreatedFile. It still needs a look to confirm every exit path does so. When no analysis ran, the identity is unknown and nothing is removed.

This test starts a run with no analysis of its own, so the file under kWorkFileName that it placed beforehand must still exist when the run ends. The test asserts that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It then deletes the file itself so each row of the case table starts clean. I rename the test to match. The replaced-file and hard-link cases belong in the platform-level test.